Operators such as each, outer product and inner product hand scalar primitive operands straight to the scalar engine. When they do, a kernel's floating-point checks are skipped, so a failing kernel does not fall back to the next one. Operator-driven calls should behave like direct calls.

This header already lets outside code pick kernels with SelectOperatorKernel, walk the fallback chain with NextOperatorKernel, and fetch tolerance and ⎕DIV with FetchKernelEnvironment. The bracketing that the engine's own drivers put around each kernel run is still missing from it. A driver clears the floating-point status before the first run, runs the kernel, then runs a post-check on the result. If the check fails, the next kernel is tried, or DOMAIN ERROR is signalled. The scalar engine has ClearStatus and PassesPostCheck, but they are internal to it. The new operators unit therefore cannot reproduce that loop.

I won't re-implement the status clearing or the result checks in the operator code. Instead I'll expose two thin wrappers, ClearKernelStatus and PassesKernelPostCheck, defined next to SelectOperatorKernel, so there is only one definition of what passing means. The post-check takes the whole result array. A false return means "try NextOperatorKernel." DOMAIN ERROR comes from inside the check, so callers never signal it themselves. Tests should cover two cases for outer and inner products: float overflow with a fallback kernel available, and overflow with no fallback, which must give DOMAIN ERROR. In both, the results must match the direct dyadic call.